The sources no longer match the project's agreed formatting style. Running the formatter over the main window code and its tests rewrites many lines: include order, one-line function bodies, wrapped calls, and the long list of widget names in the main window test. The tree should be formatted so the formatter changes nothing, and real changes don't get buried in reflow noise.

In the main window test, the loop that checks every control can be found by its object name uses a braced list packed several names per line. The formatter's style instead puts each element on its own line once the list no longer fits on one. I will reformat the list to match, one name per line, ending with "cboTimeToFastwarning". Nothing about the test's meaning changes. It still looks each name up with findChild<QWidget*> and reports the failing name through EXPECT_NE. The main risk is dropping, duplicating or reordering a name while reflowing, so I will compare the set of names against the current list before and after.

The same pass touches the window-building code: moving the <array> include into sorted order, expanding the tr8 and fromStd one-liners, and rewrapping the makeLabel calls. Those edits are layout only. Separately, the main window now checks for sound output devices after the window is shown instead of during FormCreate, so cmdMetronomeDelay starts disabled. This test only checks that the button exists. Any test that checks whether it is enabled right after construction still needs a look, because it probably has to let the event loop run first.